The front ends' image library is going to draw run-length image files, and it needs the same row decoders the engine uses. It should not get its own copy, which could drift from the interpreter's. Right now the plain forward and mirrored row decoders and their writers live in engine-internal files that the library is not allowed to include.

Today this internal header holds ForwardWriter, the left-to-right writer with Skip, Fill and Copy over FillShort and CopyShort. The mirrored writer sits in an anonymous namespace in the rows source file, and the definitions of DecodeWizRleRow and DecodeWizRleRowMirrored, both driven by WalkRleRowFast, sit in the same file outside that namespace. Their declarations, with the row-format comment, are in the public rows header. That header pulls in engine types such as rect and pixel buffers. The library is confined to its own folder plus a short allow-list, so it cannot reach any of this. I'll move ForwardWriter out of this header and include the shared decoder header rle_row_decoders.h instead. That header must not depend on engine state, and it has to be named explicitly in the include-confinement check.

The masked AVX-512 decode path and the identity-palette test stay in this file. Still, whatever here used ForwardWriter must now get it through the new include, so I need to check that it still compiles. The rows header should point readers to the new home of the format description. The test to pin this down is a benchmark that draws one literal-heavy 640 x 480 state two ways, through WIZIMAGE_DrawState and through the engine's DrawWizRle, and requires the two outputs to match byte for byte. It should also report the library-to-engine time ratio.